The tests and the timing tool reach straight into the game's internal state through its public `m` member. They read player positions and flags and plant ball positions to set up scenarios. Because of this, the engine has to leave its whole state open to any caller. I want the game's state closed off from ordinary code. Tests and tools must still be able to inspect and arrange that state exactly as they do now, and every existing test must keep checking the same behaviour, such as arrow keys moving the player and typed characters reaching focused boxes.

Right now the key-preview tests read `game.m.playerX` and `game.m.playerY` to measure how far a key moved the player. They also write and read `game.m.throwUp` around typing into the speed box. The quit-prompt test checks that `playerX` did not change. The timing tool sets `game.m.ballY` below `court::woodLine`, and the language test binds `auto& m = game.m` to arrange a whole rally. All of this only works while `m` is a public member of the game, and that is the thing I want to end.

I see three ways to do this. I could add a getter and setter on the game for each field the tests touch. That would grow the engine's real interface with test-only setters for throwUp, ballY, turn and the rest. I could befriend each test fixture, but TEST_F generates its own classes, so the friend list would be long and brittle. The cleanest option is one small accessor, `GameAccess`, with a static `state(game)` that the game befriends. It hands back a mutable reference to the state, and its header lives with the test support code. Each test then swaps `game.m` for `GameAccess::state(game)` and leaves its logic alone.

It has to return a reference, not a copy. TheFocusedBoxStillGetsWhatIsTyped sets `throwUp` to true, types '7', and expects `throwUp` to be false afterwards, so it needs to see the game's own flag. The language test likewise keeps `auto& m` bound across `game.tick()` and then reads `computerPoints`. In that test, `turn` is now set to `Side::player` rather than the number zero. The type of `turn` probably changes at the same time, so its other uses still need a look. The tests should still pin down the same facts: one move step of 150 per key-down whatever has focus, and a key-down followed by two auto-repeats counting three times. They should also show that a key typed into the quit prompt leaves `playerX` where it was.